The main window opens at a fixed 968 by 564 pixels plus the menu bar, whatever the screen. On a small or high-scaled laptop display it runs off the screen. Stretching it only pads the layouts with empty space. The grid's text column has a fixed width. Long status messages widen the window, and the side frames compete with the grid for room. Menus have no access keys, and loading or saving has no keyboard shortcut. The window should fit the screen and give extra room to the grid and the printer text. It should show how many characters a location text uses, and offer the usual keyboard access.

Today `BuildForm1` resizes the window to exactly 968 wide and 564 plus the menu bar's hint tall, with no check against the screen. On a laptop at 150 % scaling the available geometry is smaller, so part of the window lands off screen. The fix is to bound that size by the screen's available geometry, less some room for the window system's frame and title bar. I'll use a constant of 8 by 40 for that. Then I expand the result to the window's `minimumSizeHint` so no caption gets clipped. That means the minimum has to come from the fixed captions, not from whatever text a status label happens to hold. So the status labels, `lblStatus`, `lblCOM` and `lblStatus1`, get word wrap and an Ignored horizontal size policy. A long message then wraps inside its frame instead of widening the window.

The location tab puts its frames in a `QGridLayout` beside the grid. The grid's columns are set in main_window to 70 and `kLocationColumnPx`, so a wider window adds no useful space. Instead, the text column should stretch. I'll use `setStretchLastSection`, keep only the address column at `kAddressColumnPx`, and give the grid a minimum width. That minimum is the address column, plus `kLocationTextChars` average characters, plus cell margins, the scroll bar extent and twice the frame width. That way a whole text always shows. The frames go into a side panel with a Maximum horizontal policy, holding two vertical columns. Status and service go in the first; the editor and the transfers go in the second. Stretches at the foot of each column keep the frames at the top. I prefer a wrapper widget with a size policy over tuning stretch factors on nested layouts. The policy states the intent directly: the panel takes what its frames ask for, and the grid takes the rest.

The printer tab gets the same treatment. The test book goes in a side panel. The emulator's status frame moves over the printer output in a right column that takes the stretch, and its button and label sit side by side. The two view options in Frame7 move onto one row to save height.

The editor needs a character counter. I'll add `lblZeichen` between `txtOrt` and ENTER, starting at 0 of `kLocationTextChars`, with a tooltip giving the limit. The label spans in that grid widen from two columns to three. The text box gets a minimum width for a full text. The counting and the red over-limit styling live in main_window's `showCharacterCount`, which counts Windows-1252 bytes.

The bottom row with `Command1` and the clock moves into the window's status bar. `Command1` goes in here. The clock is added as a permanent widget from main_window, so it sits at the right end after the job status. The central layout loses its bottom margin because the tab widget has its own frame.

Menus get `&` mnemonics. Open and Save get the standard Ctrl+O and Ctrl+S sequences. The port entries use `PortCaption`, shared with the external PC window. One edge case: shortcut keys never reach the QWindow event filter, so main_window must also filter the two actions and the menu bar. Otherwise the key handler would miss them.

Tests should pin down a few things. The window size should be the clamped formula: the smaller of the drawn size and the screen room less 8 or 40, but never below the minimum size hint. Ctrl+O and Ctrl+S should open the load and save dialogs. Shortcut keys, including Alt+C, should still reach the key handler. The menu-order test should compare captions with the mnemonics stripped.